When an output path is a link to an open file that no longer has a name, such as a "/proc/self/fd" link to a removed file, the output is written to the link's own path. The link itself is then replaced by a regular file. Such a write should be refused, and the link should be left in place.

Today FinalPath runs realpath and, when that fails, quietly returns the path it was given. For a "/proc/self/fd/N" link whose file has been unlinked, realpath cannot give a name, so FinalPath hands back the link's own path. BeginReplace and BeginFolderReplace then prepare the replacement at that path, and the rename puts a new file where the link was. Falling back is wrong here, because the point of resolving is to replace the file behind the link, not the link. I am changing FinalPath to return a bool, fill an output string, and leave errno set by realpath. Both callers turn a false into their Failed result, so the reason can still be reported.

Resolving in place means the callers pass path as both input and output. That is fine, because resolved is written only on success. A test should make the host's standard error a removed file, point out/err.bin at /proc/self/fd/2, and check three things: exit status 2, the link is still a symlink, and the out folder holds only err.bin.